The text utilities have two names for the same conversion: the short `text::gbk` and the explicit `text::utf8ToGbk`, which pairs with `text::gbkToUtf8`. Code and tests use both, so a reader has to learn that they match, and a call like `gbk(x)` does not say which way it converts. A test even exists only to show the two agree. Every conversion from UTF-8 to GBK, in application code, tools and tests, should call `text::utf8ToGbk`, so that there is one clear name for each direction.

Today `text::gbk` takes a UTF-8 string and returns its GBK bytes. That is exactly what `text::utf8ToGbk` does, and the round-trip test in the text conversion suite says so by comparing `text::gbk("公司")` with `text::utf8ToGbk("公司")`. The short name is spread widely: the email recogniser and lookup tests build GBK company names and pages with it, the category store tests import it with `using text::gbk;`, and production code uses it for window titles, reserved category captions, the store key, the article-type words, the grid's mobile column title, and the indent in task category lists. `KeyDef::defText` also goes through it.

Keeping two names costs more than it saves. `gbk(x)` reads as if it could be a check or a tag rather than a conversion, and its partner in the other direction is `gbkToUtf8`, so the names do not mirror each other. I want one spelling in every caller, and the explicit one already exists and is already the one the round-trip tests use. I could make `utf8ToGbk` forward to `gbk` instead, but that would keep the unclear name as the canonical one. I could also leave `gbk` as a deprecated alias, but as long as it compiles, new code will keep picking the shorter name.

So I replace every `text::gbk(...)` call with `text::utf8ToGbk(...)`. This is a rename, not a behaviour change: the arguments stay the same UTF-8 literals, and the tests keep asserting the same bytes and results. In the email tests this covers the contact and phone fragments, the lookup names with their company-form suffixes, the Chinese page used to test encoding detection, and the "中" prefix in the double-byte stepping test. The byte-level literals next to them, like `"\xE4\xB8\xAD"` and `"x a\x81@example.net y"`, do not call the function and do not change. In the category store tests, the `using` declaration switches to `utf8ToGbk`, and each bare `gbk(...)` call changes with it. The processor test keeps its local `G` helper and only changes what `G` calls.

Several other places need the same edit. These are `KeyDef::defText`, `storeKey`, `articleType` and `mediaWord`, `TexportForm::title`, `ResultGrid::invalidMobile`, `TaskCategories::list`, `TtaskEditorForm::setCategories`, the benchmark's address string, and the char-ref test that expects GBK output. The declaration of `gbk` in the text header still needs a look. I want it gone once no caller is left, and the build will then find any use I missed. Other files may still use it, so I will search the whole project rather than trust this list.

The full-width indent `"　"` in `TaskCategories::list` and the padded `" 所有任务 "` caption must pass through unchanged, spaces included. A rename cannot affect that, but I will check that I did not trim any literal while editing. Literals that already depend on exact GBK byte values, such as the comment noting 天 is 0xCC 0xEC, depend on the conversion and not on its name.

The existing tests are the check here: they must pass unchanged apart from the call name, which shows the rename did not change behaviour. One point needs attention. The round-trip test line that compared `gbk` with `utf8ToGbk` becomes `utf8ToGbk("公司")` compared with itself after the mechanical replacement. That no longer tests anything, so it should be dropped rather than counted as coverage.